The unit detection on the refresh-units page and the exhaust box detection on the boxes page share one capture of the serial number from the air. Neither knows the other is running. If a technician starts a unit detection and goes to the boxes page without ending it, or starts one detection while the other is still listening, a button press can be claimed by the wrong detection. A box can be refused or stored against a unit, and a wrong message can overwrite the right one. The same can happen with a box panel left open after its page is left.

The wanted behaviour is that only one detection listens at a time. Starting one ends the other, and leaving a page closes its detection without storing anything. A box serial typed by hand is accepted only if it has the devices' form, whether the technician confirms it with Enter or with "ok".

Right now btnFindSerialExhClick resets the shared AnswerState (bUIDCaptured, sCapturedUID, the mode text), shows "press min (-) button on the exhoust box" and loops for up to kDetectionMs. It waits for a capture or for the stop. The unit detection on RefreshUnitsPage does much the same with the same AnswerState. So two loops can be alive together, each believing the next heard UID is its own. When a unit detection is left listening and a box in mode 04 is pressed, one of them reacts. The loser's end-of-loop cleanup can then clobber the message, or clear the capture flags the winner still needs. Nothing closes pFindEXHBox when Wizzard or PageControl2 moves away either, so a found-but-unlocated box lingers.

I want an explicit turn that both detections take before touching the capture. RefreshUnitsPage owns it, since ExhaustBoxesPage already holds a reference to it as m_rooms, and exposes it through detectionTurn(). Taking the turn returns a number. The box loop keeps that number and checks holds(turn) at the top of each pass and inside the waitFor predicate, so a displaced loop wakes at once rather than at the next second tick. When the loop ends because it was displaced, it returns without touching anything: the capture and the message belong to the newer detection now. The turn has to be taken before the reset, not after. Otherwise the unit loop could still react to the freshly cleared state in between.

I could instead have each page poke the other's panel directly, or add a global "detecting" bool. A bool can't tell an old run from a new one of the same kind, though. The numbered turn also lets a restarted box detection end its own stale run. A signal, taken(Detector), lets the box page close its panel through btnCancelAddEXHBoxClick when a unit detection takes over. It only does this if the panel is visible, so the normal Cancel path still decides what gets reset. Leaving the page is handled the same way. I listen to indexChanged on both Wizzard and PageControl2 and cancel when the page is no longer at kWizardPage 2 / kMainTab 0. The unit page gets matching constants (page 1) and its own endDetectionIfLeft.

A few edge cases. When the listening ends normally, bCaptureNextUID should be cleared, so a button pressed later isn't picked up by whoever looks next. There is also the mode-refusal path that returns early with "ERROR product not set to correct mode (5,6,7) : 04". In that case "ok" must not store anything. So I add m_captureChecked, set only after the kind and mode checks pass (or when a typed serial has the devices' form), and "ok" stores only when it is set. A typed serial must be rejected unless it has the right length and characters. That means catching all spaces, all zeros, punctuation, and values one character too short or too long, with the message "Serial Number not correct" in yellow. Typing over the field and pressing "ok" should then behave like Enter.

The unit page needs the mirror-image work. It takes the turn, tracks m_turn and m_detecting, and closes its panel when the box detection takes over. That is where roomOfSerial and the other declarations come in.

Tests should cover four things. First, a unit detection left listening plus a mode-04 box: the error shows, nothing is stored on either side, and a good box afterwards is stored only as a box. Second, starting each detection while the other listens: the other panel closes and only the new one captures. Third, leaving via either page control after a find stores nothing. Fourth, the malformed typed serials.